The preset menu misbehaves in three ways. When a save fails, for example because the chosen folder no longer exists, or when a chosen preset cannot be read, the menu should go back to showing the preset the effect actually has. A save path too long for the panel's buffer is currently cut short and saved anyway, which can overwrite an unrelated file. It should count as a failed save, with the user told the file cannot be saved. Also, a host may read the program name from another thread while presets load, and it must never get a garbled name.

The panel helper `CopyChosen` copies at most `size - 1` bytes of the chosen path and steps back so it never ends inside a UTF-8 sequence. It always terminates, and both panel functions then report success. A path that does not fit therefore becomes a shorter path that names some other file, perhaps in another folder, and the save writes there. Separately, `GetProgramPath` hands out a raw pointer to `programPath`, and `GetCurrentProgramName` reads that array with no lock, while loads and saves write it under `lock`. A host thread asking for the name can see half of an old path and half of a new one.

For the cut path I don't want to enlarge the buffer or keep cutting and warn. Any cut names the wrong file. So `CopyChosen` should return false and leave the buffer untouched when the choice plus its terminator does not fit. The load panel just reports no choice. The save panel is different, because the user confirmed a save that cannot be made. Treating that like a cancel would be misleading, so it calls `ShowFileNotSavedAlert` and returns false. The header comment and the FileUtils tests need to change with it: the old truncation and UTF-8 tests go away in favour of one table of choices, some that fit and some that don't.

For the name, the getters should return copies taken under the lock. `GetProgramPath` becomes a `std::string`, and `GetCurrentProgramName` builds on it. Since these are const methods, `lock` has to become mutable. I'll note that they are never called on the audio thread, because taking a lock there would be wrong. Every caller that used the `const char*` still needs a look, since a temporary string's `c_str()` must not outlive the expression.

In the menu, I'll add a private `ShowEffectsPreset` to `CPresetMenu`. It will probably be called after every action, so the display text and the starred item always come from the effect's own path, not from whatever item was picked. That way a failed save or a failed load falls back naturally to what the effect still holds.

The new menu test should cover three cases in a loop: a save into a missing folder, a save whose path does not fit, and a load of a preset deleted after the menu was built. After each one, `ProgramPath()` should still be Kick, the display text should be "Kick", and the menu should still star Kick under Drums. The "File cannot be saved" alert should follow only the two saves. The gone folder must not be created. For the long case I build nested 200-character folders up to about 1800 bytes. I then place a "victim" file whose path is exactly what the choice would become when cut to the 2047 bytes the buffer holds. That file must still read "precious" afterwards, which catches any fallback that truncates.

The thread test runs a host thread that loops on `GetCurrentProgramName` while the main thread loads a short name, a long name and a project-named preset, then resets, 200 times. Any name other than "", "Kick", the long name or "Project" counts as torn, and the count must stay zero. It won't catch every race, but it pins the contract down and gives a sanitizer something to watch.